At start-up the program builds the saved colours window, hidden, right after the main window's first paint, even though many sessions never open it. It should be built only the first time it is opened. The saved slots must still be read at start-up, because palette export depends on them, and a bad entry must still be reported then.

Today the program entry constructs a TColorSaveForm inside AfterFirstPaint and hands it to the main window through SetColorSaveForm. Its FormCreate both applies the main window's stay-on-top style and loads savedSlots, so building the window and reading the slots happen together. I want to split them. The start-up steps move into a free function guarded by a started flag in the shared state, and that function runs after the first paint. The main window header then gets a second way to hold the form besides the raw ColorSaveForm pointer: a std::function maker that mnuCSFShowClick calls only when no form exists yet. I keep SetColorSaveForm for callers that still pass a ready window. A maker is better than having the main window construct the form itself, because the program entry keeps ownership through its unique_ptr and the main window stays unaware of how the form is made.

The edge cases are about ordering. When the form is built later, its FormCreate has to display the slots and group names that were already loaded. It must also skip the start-up steps, since they already ran, and stop if those steps failed. A test should confirm that the maker is called once across two opens, that an export before the first open sees the loaded slots, that the late-built window shows slot colours, names and group captions, and that SetStayOnTop for the main window is applied exactly once.